When the `windows` command meets one application whose windows cannot be listed, the failure should not hide the windows of the other applications. Every window that can be enumerated should still go to standard output. Each application that failed should be reported on standard error, by name and with the platform error. After those lines a summary should give how many applications of the total could not be enumerated, and the command should exit with a non-zero code. Scripts can then use partial results and still see that something went wrong. This needs a test against the simulated desktop.

The test harness runs `run_main` in-process with the golden desktop JSON written to a temp file. `VEMOR_SIMULATED_DESKTOP` points at that file and `VEMOR_DEFAULT_TIMEOUT` is set to 0.2. `run_captured` sends only stdout to a tmpfile through dup/dup2, so anything the command writes to stderr is not captured. The new behaviour is "good results on stdout, per-app failures and a summary on stderr, exit code 1". To test it I have to capture both streams and check each one on its own, together with the exit code.

I'll put the dup/dup2/restore/read sequence into a small RAII-ish helper that takes a file descriptor. `run_captured` then uses one for stdout and one for stderr instead of copying the same code twice. The helper opens the tmpfile and saves the old descriptor in its constructor. `take` restores the descriptor, reads the file back and closes it. I take stderr before stdout, so stderr is back in place first in case the stdout restore reports anything. The result struct gets an `err` field next to `out`.

To make one application fail I'll use the standin fault hooks. I add a `Code` fault on `AXUIElementCopyAttributeValue`, limited to the `AXWindows` attribute and pid 300, returning `kAXErrorCannotComplete`. I set `times` to 0, and I read that as "no limit". That has to be checked in the standin control API, together with the use of pid 300 as the Viewer app in the golden desktop. There is an ordering problem. The simulated desktop probably gets built lazily on first provider use, and a fault added before that could be lost or not match anything. So `use_golden_desktop` will create the provider right away through `facade::provider()` and return whether that worked. The old `(void)done` becomes `ASSERT_TRUE(done)`, so a broken setup fails loudly and does not show up later as confusing output mismatches. I clear the faults right after the run, so later tests still see a clean desktop.

The test should pin the exact output. Stdout holds only the Editor's "Draft" window line and "(1 window)". Stderr holds first the per-app line, "error: Viewer: Platform error (-25204): AXUIElementCopyAttributeValue(AXWindows) failed (AXError -25204)". Then comes the summary "error: 1 of 3 application(s) could not be enumerated; see stderr for details", and the exit code is 1. The golden desktop holds three applications. The third one adds no line to stdout, probably because it has no windows. I should confirm that in the golden data.

On the production side, the windows command presumably stops at the first per-app error today. It has to go through every application, collect the failures and print the successes. Then it reports each failure, prints the count summary, and returns the error exit code. That change lives in other files; this file only carries the test and the capture support it needs.